The payroll area can run a month's commission calculation and say whether a month has pay rows. It cannot list the results. The "提成核算" screen needs each month's pay rows by department and staff member, and reward/penalty lines by date range and type. Without them, users cannot review the payroll.

Today the PayrollService header offers only the run itself (P_ZulinRepCalGs) and isCalculated. Nothing returns the rows a report screen would show. The screens being registered next (registerReportScreens, registerPayrollScreens) need two queries. The first lists FixRepGs rows for a year and month, with department name, staff name and the operator's name. The second lists FixRepGs_Detail reward and penalty lines. I return QVector<QVariantHash> keyed by lower-case column names rather than a fixed struct. That lets "a.*" carry every FixRepGs column, and lowercasing smooths over engines that differ in name case. So I need to include QVariantHash in the header.

The filters follow one rule. departId -1 and an empty staffCode mean everyone. An invalid from or to means any date. The to date is inclusive, so I compare DanjuDate < to+1 day. Type 0 means all types; 1..3 filter on JCtype. Tests should pin down the inclusive end date, that each filter is ignored when unset, and that the keys come back lower-case. They should also check that rows with a missing department or operator still appear, since those joins are LEFT.